Several media sources and the AMR codec classes each define their own private deleter for a C file pointer, and some declare destructors only to release it. The AU source is one of them. This repetition is easy to get wrong when new sources are added. File ownership should be handled in one shared way, so each class no longer has to spell out how its file gets closed.

Today AuSource holds its file in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a private struct that calls std::fclose. The class also declares a destructor, defined as = default in its source file. AiffSource and AmrDecoder repeat the same closer, and AmrEncoder keeps a raw FILE* that it closes by hand. A shared FileHandle type and an OpenFile helper in engine/media/FileHandle.h gather this in one place. I switch AuSource's file_ to FileHandle, drop FileCloser, and drop the declared destructor, because the implicit one now releases the file. Open calls OpenFile(path, "rb") and keeps its existing !file check.

Close still calls file_.reset(), so I should confirm that FileHandle supports reset, get and a boolean test the way the old unique_ptr did. I also need to check that file_ still gets its value by move after the header is read. A test should open an AU file, reopen a second one and close it, then confirm nothing leaks. It should also check that a missing path still makes Open return false.